The nearest-point tests for GPSList are split in two. A parameterized suite checks clicks against one fixed two-point track, and three standalone tests cover an exact tie, two points at the same position and an empty list. Each of those three builds its own list by hand and repeats the same lookup. When a parameterized case fails, it is reported by index only, so it is hard to tell which click broke. I want every nearest-point case in one table, each with its own track and a readable name. Adding a case should then mean adding one row, not another test body.

Today NearestPointTest always feeds the same track into a fresh GPSList: dts 0 at 22.5 and dts 1 at 22.6, both at longitude 113.9. It then compares GetDTS for the case's latitude against a plain qint64. The suite therefore cannot express a different track or an empty list. That is why ExactTieKeepsTheEarlierPoint, SamePositionGivesTheEarlierTime and EmptyListHasNoTime sit outside it, even though they test the same thing, the nearest point, with different inputs. The empty case also needs a different assertion shape: it checks has_value() instead of equality.

I'll move the track into the case itself as a vector of GPSPoint and feed each point through InputData using its dts, lat and lon. The expected result becomes a std::optional<qint64>, so one EXPECT_EQ against GetDTS's optional result covers both a found time and "no seek" (std::nullopt for the empty track). Plain integer literals still convert into the optional, so the existing rows read the same. I still need to check that GPSPoint has those three fields in brace-initialisable order, since the rows rely on that.

I'll also set longitude to 1.0 for every point and every query. The distance then depends only on latitude, and the rows read as one-dimensional cases. The three merged tests and the shared track all fit that form without any change in meaning.

The tie cases need care. 22.55 is only half-way up to decimal rounding, so its row pins whichever side the rounding favours, which today is the earlier point. The 1.0/3.0 track queried at 2.0 is an exact tie in binary, so that row is the real proof that a tie keeps the earlier point; I'll say both in the comment. The same-position row (dts 7 and 9) pins that the earlier time wins when the distances are equal. Each case carries a name, and a name generator returns it. Failures then read as Clicks/NearestPointTest.FindsTheNearestTrackPoint/HalfWay and so on instead of an index, and the names stay alphanumeric as gtest requires. A separate tidy-up alongside this folds duplicated setup in the audio device and controller tests into merged tests and a helper. The cursor test after the suite stays as it is.